The change-password sheet asks only for the new password. Anyone at an unlocked session can replace a staff member's password without knowing the current one, and a typo in the new password goes unnoticed until the next sign-in fails. The sheet should also ask for the current password and for the new one a second time, with all three masked. It should refuse to send anything while the current password is empty or the two new entries differ, and it should show a message under the field at fault.

Today the sheet's content has a single password field. The test reaches it with a plain findChild of QLineEdit. Pressing update with a valid new password goes straight to the change-password request. Once the content holds three line edits, findChild of QLineEdit can pick up any of them. So the field() helper has to ask the content for its new-password field by role through passwordField()->lineEdit(). The content will expose currentField(), passwordField() and confirmationField() as forms::TextField objects, so the test needs the forms fields header.

I'll have the sheet check all its fields locally before any network call. That way an empty current password reports "This field cannot be empty." and a mismatched confirmation reports "Passwords do not match.". Both messages appear in place, and the sheet stays open. The server side of the flow changes as well. changePassword will take the current password and prove it with an admin sign-in of the staff member's own login before sending the new one, so the account tests need the init data loaded. The recording dashboard also gains a selectMainTab override. The field names currentPassword and resetPasswordConfirm are probably what the form layer and any autofill key on, so I'll pin them.

The new test should check that all three fields mask their input. It should also check both field names. Then it types "Fresh#2024" and "Fresh#2025" into the new and confirmation fields, leaves the current field empty and clicks update. After processing events it should see both error texts, the sheet still visible and no banner. That shows nothing was sent or reported. The existing five-character case should keep passing through the reworked field() helper.